Ripping an audio CD today gives destination files with generated names that start with "CVC", so a folder of rips does not say which track is which. Rips should instead be named after the track, such as "Track 02.WAV", and a repeat rip must not overwrite an earlier one. Ripping should also be available from the command line with `verosa-cli cd`, using the same path as the dialog.

Right now `ImportAudioCD` asks the UI for a `CdImport`, and then, inside the same function, it builds one `ConversionItem` per chosen track. Each item's destination comes from `MakeDestinationIn` with only the directory, origin, extension and a taken check, so every file gets the generic generated name. That loop can't be reached without the dialog, and a CLI `cd rip` command needs to turn a chosen track list into items too. I'm moving the loop into a public `AddCdTracks(const CdImport&)`. `ImportAudioCD` then just calls it when the UI returns a choice, and the CLI can fill in a `CdImport` itself and call the same code. That's simpler than giving the CLI a fake UI. `AddCdTracks` returns how many items it added. The early exits, an invalid item or no free destination, return the count so far instead of nothing, so a caller can tell a partial import from a full one.

For naming, `MakeDestinationIn` gets an optional `stem`, and I pass `choice.name`. With a stem, the file is named after it, and while the plain name is taken it counts up with " (2)" and so on. The default argument keeps the other callers unchanged. The existing CD import test should check that the first rip is "Track 02.WAV", that importing the same track again gives "Track 02 (2).WAV" and leaves the first file alone, and that a cancelled import still adds nothing.